The kovaweb and znmsgd tools each carry their own identical copy of the routine that writes a timestamped line to standard error. Any fix or format change has to be made twice. Both servers should share one logging routine so their output stays identical.

Right now kovaweb keeps a private PrintLine in its anonymous namespace. It formats the current time as "yyyy-MM-dd hh:mm:ss.zzz", adds a space, the message and a newline, converts to UTF-8, calls fwrite to stderr and then fflush. znmsgd has the same function written out byte for byte. That copy is the only reason either file includes QDateTime. I'm moving the routine into a shared tools/ServerLog.h and including that header from both tools, so I can drop the local copies and the QDateTime include. I'm not giving each tool a slightly different helper because the tests read this stderr output, and the two formats must never drift apart.

The shared function probably keeps the name PrintLine, so the call sites don't change. I still need to check that the new header isn't brought into scope in a way that makes calls ambiguous. The build files also need the new source added for both binaries. A test should check that a logged line still starts with a timestamp in the same format and is flushed immediately. The panel tests wait on lines like "listening on" from kovaweb and "listening" from znmsgd, so those waits have to keep working.